The Spanish error messages this code shows users are built inline at each throw site. They are pieced together from string literals with Latin-1 escapes such as \xE9 and \xFA, spread through the DBF field code and its neighbours. That makes the wording hard to review, hard to keep consistent, and easy to break with a stray space or a bad escape. I want the user-visible message texts kept together in one place per area and the throw sites to only say which message they raise. Users must keep seeing exactly the same text.

Today every field error in this file goes through throwFieldError. It takes a local helper, fieldLabel, which builds "El campo <name> de la tabla <table>", then adds a single space and a fault phrase. Each caller writes its own fault phrase, most by concatenation. Some embed the field type as a char. Some embed the width through std::to_string. Others embed the offending text, the trimmed bytes, or shortestText of a double. Accented letters are written as hex escapes inside the literals. The table class, the backup code, the file reader and the importer do the same in their own style. So the Spanish prose is mixed into the control flow everywhere.

I want each area to have a messages header that owns the wording. Throw sites then call a named builder: fieldFault, unknownFieldType, widthNotOfType, notNumericType, holdsNoNumber, cannotWriteType, noRoomFor, holdsNoInteger, holdsTooLargeInteger, refusesLogical and refusesNonNumber. Fixed phrases become constants: kNotLogical, kNotNumeric and kNotFinite. throwFieldError and throwUnknownType stay as thin wrappers, so the call sites hardly change. fieldLabel goes away because fieldFault takes over the "El campo … de la tabla …" framing. I prefer this to a full catalogue or a translation layer. There is only one language, and the point is readability and consistency, not locale switching. Named builders also keep the typed arguments, a size_t width and a char type, instead of format strings that the compiler cannot check.

The risky part is getting byte-identical output. fieldFault has to put back the single space that fieldLabel's caller added between the label and the fault. In the table class, the old faults carried a leading space, as in " est\xE1 cerrada", because throwError just appended them to the name. Whatever tableFault does with the new constants must still give "La tabla X está cerrada", with no doubled or missing space. I need to check that pairing carefully. The escapes also need care when they move. A hex escape followed by a letter that is also a hex digit runs on. That is why the backup code splits "ten\xED" "a" into two literals, and that split has to survive the move. The type char must still come out quoted as a single character, and the old std::string(1, type) form in the width message must become the same thing.

On the signatures: holdsNoNumber receives a string_view from trimBoth. noRoomFor is called with both a string_view and the std::string from shortestText, so taking std::string_view covers both. refusesLogical and refusesNonNumber take the raw value view. The constants go into throwFieldError's const std::string& parameter, which builds a temporary, and that is fine on a throwing path. holdsTooLargeInteger receives numberText(place, bytes), so the text shown to the user is still the stored number as before.

Beyond this file, the same treatment applies to the DBF table errors (lacksField, noRecordNumber, noFieldNumber, noRecordInEdit and the fixed states), the GEPA file reader's unreadable-file reasons, the backup damage descriptions and reports, and the importer's missing-file and short sessions-file errors. Each area gets its own header, and each file includes it. Other callers of these throw paths probably need no change, since the wrapper signatures stay the same.

Tests should fix the exact message strings, bytes included, for a sample of each builder. I would cover a field with an unknown type, a width that does not match a binary type, writing to a non-writable type, a value too wide for the field, a non-finite float, a real that is not a whole number, an out-of-range integer, and a bad logical value. I would add table errors such as a closed table and a missing field, so that the spacing around the table name and the Latin-1 accents match exactly.